When a user starts a sibling program that is a Windows executable on a system that cannot run Windows executables, the launcher should report it the way the shell does for an unusable program file: the bad-format error, with the text "Plik programu jest uszkodzony." This behaviour has no test yet, so it could quietly change.

The launch tests already check that failures carry the shell's numbers and texts, and the error table maps codes to Polish messages. Nothing yet covers the common case here: the program directory holds a genuine "MZ" file, say Ruv_TM.exe, and nothing on the system can run it. Exec probably fails with a format error, and LaunchProgram should turn that into kLaunchBadFormat, not a missing-file or out-of-memory code. I still need to check that the launcher's errno mapping actually does this. The test writes a file starting with "MZ", zero-padded to 512 bytes, with mode 0755. Because it is executable, any failure comes from the format and not from permissions.

The difficulty is that a system with a compatibility layer registered through binfmt_misc will run the file, so the result depends on the machine. I skip the test when any entry under /proc/sys/fs/binfmt_misc starts with "enabled" and contains "magic 4d5a". If that directory is missing, the error_code overload makes the iterator yield nothing, so the check returns false and the test runs. The test pins both the returned code and the exact message from LaunchErrorText.